When a failing command records its elaboration text and building that text runs out of memory, the exception can escape, or command 800 can report an older failure's text. Recording a failure must never throw, and it must never show stale text.

Today a Session keeps lastFailure and lastElaboration as plain fields, and callers set them directly. If turning an Elaboration into JSON throws bad_alloc, the exception leaves the failing command. Unless the caller clears it first, lastElaboration can also keep the previous failure's text. Command 800 would then pair the new status with old text. Now that the emulator is being made into exception boundaries, with record catching exceptions and leaveRuntimeFault reporting them, recording a failure is itself on the error path. It has to be noexcept.

I am putting one noexcept member on Session. It sets the status first, clears the text, then tries toJson inside a try block, and clears the text again on any exception. The text can be lost but never mixed up. I would rather not make every call site wrap the assignment, because one of them would eventually miss the clear. I still need to look at the call sites that assign the fields directly and move them to this member. A test should inject an allocation failure during toJson after an earlier failure, then check that command 800 returns the new status with empty text.